The test file for filter text quoting doesn't match the project's code formatter. The field comments in the case struct are aligned further out than the formatter puts them. Several trailing comments in the case table also have extra padding. The file should be brought in line with the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise. No test behaviour should change.

The FilterText test AValueSelectsOnlyWhatItSays defines a small Case struct with typed, record, equal and startsWith fields, each with a trailing comment. Those comments are padded to a column the formatter doesn't choose. Some rows in the cases table, such as the "50%" versus "5000" row, the "A_B" versus "AXB" row and the "A B" row, carry hand-aligned trailing comments with extra spaces before the double slash. The formatter collapses that padding. The same kind of pass is probably being applied across the other sources touched alongside, which get rewrapped and reindented in the same way.

I'll change only whitespace in front of comments. I won't reorder cases, rewrite the comments or adjust any expected values. That keeps the meaning obvious: the cases still check that quotes, a percent sign, an underscore, a backslash and inner blanks are taken literally for equality and prefix matching. There is no new behaviour to pin down. The existing cases should pass exactly as before, and the only extra check worth running is the formatter itself, which should report this file as clean.